When node runs inside its own mount and pid namespaces, as it does in a container, the stack sampler does not name its JavaScript frames. The hot JavaScript function and its script location should still show up in the folded CPU stacks, as they would for a node process on the host. Profiling containerized node services is a common case, and today those profiles lose the frames that matter most.

The sampler probably names JavaScript by reading node's heap, and it reaches that heap through the files the process has mapped. Those paths are as the target sees them in its own mount namespace. From the host, opening them directly can fail or open the wrong file. The pid node knows itself by inside its pid namespace also differs from the host pid, so anything keyed on pid, such as perf-map style files, probably misses. Instead of guessing paths from the host side, I want to resolve mapped files through the target's own view, most likely via /proc/<pid>/root or map_files, so the lookup works whatever namespaces the target is in. The exact places in the sampler that open mapped files still need a look.

For the test I start node under `unshare -mpf --mount-proc`. The pid I get back is unshare's, so I poll its task children file until node's host pid appears, for up to about 100 tries 50 ms apart, then give the loop 800 ms to get hot. I set the job to "node", sample, and require that the folded CPU hotspot begins with fibonacciSlow at the script path, line 1. The process must also be released afterwards. Parsing the children file with atoi needs cstdlib. A script written with a recursive fib keeps a single named function on top of the stack, so the check stays reliable.